When a memory register holds an infinity or a not-a-number value, for example after an overflow or an invalid operation, saving and restarting the program does not bring that value back. Minus infinity is written as the same text as plus infinity, so it comes back with the wrong sign. The stored texts for infinities and NaN also do not read back as those values. Registers and the M memory should keep plus infinity, minus infinity and NaN across a restart. Hand-edited settings should accept these words in any letter case. Any other malformed text should still read as 0.

Right now ReadReal starts from "0", reads the stored text and hands it to DotTextToFloat. If that throws EConvertError, it falls back to the default. WriteReal writes whatever FloatToDotText returns. The comment I'm adding notes that the number text shows every infinity as INF, so minus infinity is stored without its sign. I also can't count on DotTextToFloat accepting INF or NAN, so those values probably collapse to 0 on reload. A memory that overflowed therefore changes its value just because the program was closed.

The fix goes at the settings layer. I'll define three fixed words: INF, -INF and NAN. ReadReal compares the text against each one with a case-insensitive exact match before it tries to parse a number. WriteReal writes -INF itself for a negative infinity and otherwise keeps using FloatToDotText. I could change FloatToDotText instead, but that text is also what the display shows. Changing it would affect far more than the stored settings, so I keep the correction local.

The exact match decides the edge cases. "inf", "-Inf" and "nan" are accepted. "+INF", "INFINITY", "INF1", " INF", "- INF" and "-NAN" are not words I write, so they go to the number parser. They should fail there and read as 0, as other unparseable text does. "1E5000" is a case worth pinning: it should fail conversion and give 0 rather than infinity, and the test will confirm that. An ordinary value such as 12.5 must still read unchanged.

In the settings test I'll add a helper, Kind, that names a value as INF, -INF, NAN or its dot text. The first test produces each kind through the calculator itself: 1E3000*1E3000 for plus infinity, its negation for minus infinity, and that product minus itself for NaN. It stores the result into M and into register A, with a finite 1/3*3 as a control. It checks that no modal box appears and that RegA and RegM hold the expected word. Then it resets the program state, rebuilds the calculator and checks that Memory[0] and GetMemoryM() come back as the same kind. The second test writes hand-made texts into RegE and checks what Memory[4] reads. The test file needs cmath for isnan and isinf, and the settings code needs it for isinf.